When the diary starts, the main window's closed-trade and folder buttons are always greyed out. They stay that way even when the chosen trade-data folder already holds trades, so a restarted diary, or one pointed at a relocated folder for viewing, cannot open its closed trades straight away. The trade window's price and number fields also start with whatever input-method mode the system gives them, so users have to switch it by hand before typing figures. Start-up should read the trades of the chosen folder, set the buttons to match, and open those fields in the proper input mode.

Today startUp sets up the windows and defaults, reads the basic data, and then calls d.profit.clear with the stock capacity. After that it asks for the folder, checks for relocation and time stop, builds the checklist, and initialises the trade screen. Finally it disables the viewer arrows BUTTON4 and BUTTON5 and the main window's BUTTON21 and BUTTON22, whatever the folder holds. That unconditional disabling is why existing closed trades are unreachable until something else re-enables the buttons.

I want to replace the two main-window disables with a call to loadTrades(d), which reads the trades in the chosen folder and sets the closed-trade and folder buttons from the files it finds. The viewer arrows stay disabled. I am dropping the separate profit clear because the trade table, with its profit values, is now sized once the stock capacity is known. I still need to confirm that the loading code actually does this sizing. loadTrades has to run after PX$作業フォルダ_SUB and checkRelocation, so it reads the right folder and respects view-only mode after a relocation.

For the edit fields EDIT2 to EDIT8, EDIT20 and EDIT21, I am setting the IME mode to 6 through a new ui::setImeMode wrapper around PX$SETIMEMODE. Its neighbours lineCount and focus come along for the trade-data code. A test should cover three cases: an empty folder leaves BUTTON21 and BUTTON22 disabled, a folder with closed trades enables them, and the profit table has stockCapacity entries after start-up.